One row in the data-driven test table of this Qt test file is laid out differently from the rows around it. The row for lines the runner skips should match the file's usual formatting, so the file stays clean and the formatter check passes.

In the test data table, most rows put the QTest::newRow call and its first streamed values on one line, then line up the Expected continuation under the first << operator. The row named "lines the runner skips" is different. Its name sits alone on the first line, and the input, the empty QByteArray and the Expected values hang on two separate continuation lines. This looks like leftover layout from before a clang-format style was applied. Rows whose name is too long, like "a line that begins with a variable", still wrap after newRow because their first line would not fit. This row's first line does fit, so it should follow the shorter-row pattern used by "skip mark never closed".

The fix is only whitespace. The row name, the input "***\n?$?\n   \n/say ok", the empty second argument and the two expected "never run" warnings on lines 1 and 2 all stay exactly the same. Test behaviour does not change, so no new test is needed. Running the suite again should simply give the same results.